The texture manager's lifetime is undocumented: it sits with the ordinary singletons. Yet its pictures belong to SDL's video subsystem, which may already be shut down at exit. Readers need to know who creates it and why it is left alive until process exit.

In this header, TextureManager() sits among the plain accessors such as SpriteFactory, FrameFactory and AnimationManager. Its comment only says it shares loaded pictures by file name. Nothing tells a reader when it is created or torn down. That matters because the pictures it holds belong to SDL's video subsystem. If someone later adds it to an orderly shutdown next to the screen layer, destroying textures after SDL video has gone could break things. So I am moving the declaration into the group whose lifetimes are spelled out, beside ScreenLayer and SlotRegistry.

The new comment says it is created on first use by the SDL graphics factory and is deliberately left to process exit. The signature stays the same, so callers need no change. I still need to check that the implementation really never deletes it, and that the SDL graphics factory is its only creator. A test could assert that no shutdown path destroys the manager's textures after video quits.